Several benchmark programs each carry their own private copy of the same loopback plumbing: a send-everything loop, a receive-everything loop, and a "raw copy" baseline that reads a file, pushes it through a local socket pair and writes it to a new file. The copies have drifted. Wait timeouts, status handling and error reporting differ, and only some check the source file's size. This one reports success even when its sender thread gave up. The raw baselines should behave identically across benchmarks, so that comparing the engine against them means the same thing everywhere.

This benchmark has its own SendAll and ReceiveAll built around a local kChunk of 60000. They wait 100 ms on WouldBlock. SendAll adds result.bytes to its count whatever the status was. RawCopySeconds builds a Pair and accepts the server side before the clock starts. It then runs a sender thread that reads the source through a FileDescriptor, while the main thread receives in kChunk pieces and writes to the target. The sender thread just returns on failure, and nothing reports that back, so the timing is treated as valid as long as the receiving side finishes. The source's size is never compared with kFileSize either.

Another benchmark in the tree already has a fuller version of the same raw copy. Its SendAll only counts bytes on an Ok status and waits 5000 ms. Its ReceiveAll asks for the whole remaining length. It checks the source size, records whether the sender succeeded, and can fsync the target. A third benchmark does the same job through SocketTransfer with its own call size. Three versions of one baseline means three slightly different baselines. That variant is the behaviour I want everywhere, so I am moving it into a shared bench support unit: bench::SendAll, bench::ReceiveAll, bench::RawLoopbackCopy taking source, target, size and a durable flag, and a shared per-call size, bench::kSocketCall. Every program includes it instead of redefining the helpers.

I could instead make the local helpers here call the shared ones and leave RawCopySeconds as it is. But the real drift is in the copy loop itself, with its missing size check and its ignored sender result, so the whole copy should be shared. In this file RawCopySeconds shrinks to deleting the target, starting the clock, and calling RawLoopbackCopy with kFileSize and durable false. It returns -1 on failure, as before. The local kChunk goes away. The Bench class's send path switches to bench::SendAll. Its receive loop sizes its buffer and its pieces by bench::kSocketCall and calls bench::ReceiveAll. The FileDescriptor include is no longer needed here, because the shared unit owns that.

One side effect is worth stating. RawLoopbackCopy sets up its own listener, connection and accept, so the socket setup now falls inside the timed region instead of before it. Against a 64 MB copy that should be negligible, but it is a small shift in what is measured. The Pair struct is still used by the Bench class, so it stays.

There are a few edge cases. The target is opened with O_EXCL, so the DeleteFile beforehand still matters on repeated rounds. A source of the wrong size now fails the run instead of producing a misleading time. If the receiver fails partway, the sender may block in SendAll until the peer socket is closed. That is probably fine, because the sockets close after join, though I should check how SendAll behaves in that case. Waits of 5000 ms on WouldBlock are simply re-waits in a loop, so they do not cap the total time.

The other two benchmarks need the same treatment. Their local RawCopy and helpers are deleted and they call the shared function, and the SocketTransfer include goes where nothing else uses it. Tests should pin down that RawLoopbackCopy reproduces the source byte for byte, returns false when the target already exists or the source size differs, and returns false when the sender side fails. They should also check that ReceiveAll collects exactly the requested length across several partial reads.